The `s2t` and `t2s` subcommands still run on the legacy exports while the GBK/UTF conversions use the library's modern streaming interface. As a result, `s2t --utf8` and `t2s --utf8` do not behave like the other UTF-8 conversions. Malformed UTF-8 should stop the run with the usual "FILE: line L, byte B" message. With `-r`, bad input should be replaced and counted in the "N characters replaced" report. Characters that GBK lacks should simply pass through. Mapping by phrase on GBK text should also move to the modern interface and give the same result at every chunk size. The three-byte form and character-by-character mapping of GBK stay as they are.

Today `run` asks `is_standard(args)` for a yes or no. When the answer is yes, it builds a `StandardStream` through `make_standard_stream` with the replace mode and chunk size. Otherwise it falls back to `convert_stream(chunk_converter(...))`. `S2t` and `T2s` always answer no, so every script mapping goes through the legacy chunk converters. Those converters know nothing about on_error, report no line and byte, and leave the replace count at 0, because `replaced()` is only read from the standard stream.

What I need is a common base that both kinds of stream can implement. The abstract class moves out of standard_stream.h as `ModernStream`, in modern_stream.h, and `CoderStream` derives from it. The "FILE: line L, byte B: what" text goes into a shared `bad_input_at` helper so the script streams word their errors identically. The UTF-8 detail after a bad sequence may need bytes beyond the chunk, so it goes through `bytes_after`.

In the tool I could keep the boolean and add a second predicate for script streams, with a branch in `run` for each. That splits the decision in two places that must agree. I would rather replace `is_standard` with `modern_stream(args)`, which returns the stream or null. The switch then decides and constructs in one place, and `run` only checks the pointer for both `convert` and `replaced()`.

The cases have to be read exactly. GBK to or from UTF-8 with `three_byte` gives null. The UTF-16 pair always gets a standard stream. For `S2t`/`T2s`, `--utf8` takes the UTF-8 script stream with the unit (character or phrase) and the mode. Without `--utf8`, `--characters` gives null and stays on the legacy export. Otherwise the GBK script stream is used by phrase and takes no on_error mode, so `-r` there probably still reports 0. The fall-through after the switch returns null. The BOM write and the commit logic stay untouched.

Tests should pin down the following:
- In strict mode, `s2t --utf8` on an emoji line followed by C0 80 stops at "line 2, byte 4" with the emoji passed through.
- A trailing E4 B8 under `t2s --utf8` reports "at the end of the input".
- Both of these work for a named file and for standard input.
- With `-o`, the output file is left alone.

The strict-case table now holds multi-word subcommands, so the test needs to split them into arguments. For replace mode, a U+FFFD already present in the input must not be counted. The chunking tests should compare phrase mapping to the whole-text functions at every chunk size, including a phrase cut by a chunk's end.